Several places in the core still create directories by calling std::filesystem and turning the error_code into a failure themselves. The header says every filesystem call goes through the archive layer. Those calls should go through it too, so errors are handled one way and the rule holds.

In the Fabric install function, once the response's "id" is checked, the code builds a std::error_code, calls fs::create_directories on the target folder, and turns any error into fallo_archivos. Only then does it write the JSON through escribir_por_temporal. Profile sync, abrir_carpeta, instalar_plan and escribir_reemplazando each repeat the same three lines, and the backup code repeats them again for remove_all and directory_iterator. That bypasses base/archivos.hpp, which is supposed to be the only gateway to the filesystem.

I'll add crear_carpetas to the archive layer, returning Vacio, and call it here, passing its error up the same way the temporal write does. That also lets me drop the <system_error> include. Behaviour should stay the same: an existing folder is still not a failure, and any other error still comes back as fallo_archivos. A test should check that an existing folder passes and that a blocked path (a file in the way) returns the file failure before any JSON is written.